The EngineAdd inference test's fake model finds the stored memories in the prompt by skipping a hard-coded 17 characters after the old "Stored memories:" header. The prompt now labels that block "Stored memories (JSON):", so the test must parse it correctly again.

The chat responder in InferenceAppliesTheModelsDecisionsAndWritesHistory looks for "Stored memories:\n". It adds 17, the length of that header, to reach the start of the JSON array. It then parses up to "\n\nNew information" and uses the result in id_of to map memory texts back to the ids the prompt gave them. The prompt builder probably now writes "Stored memories (JSON):\n", and I still need to check its exact wording there. With the new header, find misses and the slice comes from the wrong place, so Json::parse fails or reads garbage.

I could just change 17 to the new length, but that keeps the magic number tied to the header text. Instead I keep the header in a single string and take the offset from its size, so a future wording change only means editing that one literal. If the header is ever missing, find returns npos and the sum wraps. That still shows up as a parse failure rather than a silent pass. Nothing else in this test needs to move. It still has to pin down that the model's decisions are applied to the right stored ids and that history is written for them.